The screen-reader tests are flaky on busy machines. After a long path is typed, the wait for the reader to fall silent ends too soon. The reader lags behind the keys and can stop for a second or two between echoes, so its late key echoes land in the next check and break it. The wait should only end once the reader has really finished echoing the typed path.

Today quiet_reader takes no arguments. It polls the reader's mark once a second and returns the first time a whole second passes with nothing new said, giving up after twice kSay. That treats any one-second gap as the end of the echoes. On a loaded machine the reader pauses that long in the middle of echoing a typed path, so the test sends Enter while echoes are still pending. Those echoes then show up after the next mark and are counted against the next expectation.

I'll give it a mark `from` and a count `at_least`. It returns once the reader has said at least that many things since `from` and then stayed silent for three seconds. Each typed key is echoed at least once, so callers pass root.size(). I'll poll every 250 ms so the silent stretch is timed closely, and stretch the deadline by a second per awaited item, since a long path takes longer to echo. Both parameters default to zero, so a bare call still waits for plain silence. In FocusByEar the mark has to be taken before type_path so the echoes are counted. The AnalysesFindsAndDeletesByEar path gets the same wait before Enter. A test should show that Enter's announcement is heard on its own, without leftover key echoes after its mark.